A design script can name the same temporary font file with installTempFontResource any number of times, and every mention installs it again. For a file whose name Qt cannot spell (Windows-1252 bytes), each mention reads the whole file into memory again, up to the per-file size limit. A script that repeats one such line a thousand times therefore holds a thousand copies. The same file, even when written with different letter case, should be installed once. Fonts read into memory should also have an overall limit, and resetting the design should still remove everything it installed.

Today addFontFile takes one path and returns one font id. When nativePath(path) matches the UTF-8 spelling, it hands the path to QFontDatabase::addApplicationFont. Otherwise it opens the file by its bytes and passes up to kMaxFontFileBytes to addApplicationFontFromData. ParseScript appends a new id to Design::mFontIds for every line. ResetDesign and the LogoEngine destructor then remove those ids one at a time with removeFont. Nothing notices repeats, so memory grows with the number of lines rather than the number of files.

I'll replace the free functions with a small object that the Design owns. It keys a hash on the native path, so different spellings that resolve to the same file share one entry, whatever the letter case. A failed add is remembered too, so a broken file is not retried on every line. The object also keeps a running total of bytes read into memory and refuses a file that would push the total past a cap. removeAll removes every valid id and clears both the hash and the total. ResetDesign calls it, and the destructor should do the same through the member, so the header needs a look. ParseScript keeps appending to mFonts, because that list still records the script as written.

A test should repeat one Windows-1252 name a thousand times in alternating case. It should find a thousand entries in mFonts but one named file and one id. That id's family should be DejaVu Serif, and after ResetDesign both the family and the named files should be gone. The existing install test should read its id through the new ids() accessor.